Writes made through the main grid's query in ListQuery::execute do their own write check, backup trigger and statement running. Windows holding the open ledger are never told of them. The grid's writes should pass through the connection's single write path, so they are checked and backed up once and every window hears of them.

Today ListQuery::execute closes itself and then calls m_connection.ensureWritable(). It calls BackupKeeper::beforeChange, prepares a QSqlQuery, binds m_parameters, runs it and returns numRowsAffected. That duplicates what the connection's change() now does as the shared write path. The new LedgerDocument listens on the connection through setChangeListener, and its header says the designed windows' writes "are heard here all the same". That only holds if qry1's writes go through change(). Otherwise they skip the listener, and windows such as BackupWindow never learn that the ledger moved on.

So I replace everything after close() with a call to m_connection.change(text(), m_parameters) and drop the BackupKeeper include. Keeping a private copy would mean the backup and notification rules drift apart. I still need to confirm that change() itself does the writable check, starts the day's first backup, throws StoreError carrying the file name, and returns the affected row count. A test should pin down that an execute() still returns the affected row count and now reaches the change listener.